The test runner leaves a Linux build's locale to whatever the host environment sets. The program's own texts (usage, option errors, --help) follow that locale, so the expected output depends on the machine running the tests. Tests should run in a fixed UTF-8 locale, overridable per test, and expect those texts in UTF-8 on Linux.

In the child setup, the runner sets LANG to ja_JP.UTF-8 only under Wine, because Wine takes its system code page from the locale. A Linux build inherits LANG, LC_ALL and LC_CTYPE from whoever runs the tests. Because the program now writes its own texts in the locale's codeset wherever they go, a host set to an 8-bit locale would make the expected strings wrong. So for a non-Wine run I unset LC_ALL and LC_CTYPE and set LANG to C.UTF-8. I do this before options.environment is applied, so a test can still pick another locale. That is what the encoding test does when it sets LANG and clears LC_ALL per row.

In the helpers file I add ownShown. Under Wine it returns shown(text). On Linux it returns utf8Of(text). The dialogue's texts keep shown(), since on a pipe they stay in Shift_JIS. The CommandLineOptions test and the status-one rows switch to ownShown. Tests should pin UTF-8 for C and POSIX, '?' for ISO-8859-1, and unconverted prompts on a pipe.